Our Actisense support, both the simulator serving Actisense frames over TCP and the driver link reading from a data server, is only checked against our own understanding of BST-95 and BST-D0. Nothing shows that Actisense's own software agrees with us. When Actisense's SDK has been unpacked in the build (make peers) and python3 is present, I want tests that run Actisense's own readers against our simulator and Actisense's own writers against our link. They should compare the messages and frames on each side. When the SDK or python3 is missing, the tests should skip with a clear reason and not fail.

The suite already exercises the simulator as a gateway in each Actisense form through a parameterised suite. It also has an ActisenseDriver fixture that points the driver at a channel with SetDriverChannel, initialises it with CAN_Init, and reads frames back with ReadFrames. Helpers exist for the rest of the work: MessageFrames splits a message into fast-packet frames, MessageIdentifier builds the CAN identifier, and Extended and Same build and compare frames. All of this checks our encoder against our decoder, so an error shared by both would go unnoticed. The cure is an outside peer, and Actisense's SDK ships python utilities, candirect among them, that speak these formats.

The SDK is not always present, so each test first asks whether it is. I check for candirect.py under ACTISENSE_SDK and for the PYTHON3_EXE binary with QFileInfo::exists, and call GTEST_SKIP with a message that names make peers. Those macros, and ACTISENSE_SDK_SCRIPTS, probably need defining in the build so the test knows where things are. The two small python scripts, read-bst.py and compose-bst.py, also have to be written alongside the tests. I start them through Started with a modified environment. ACTISENSE_SDK tells the scripts where the SDK lives, and PYTHONDONTWRITEBYTECODE stops them leaving bytecode in the unpacked tree.

For the reading direction I write a small candump-style log. It holds a single-frame 127250, a two-frame fast-packet 129029, an addressed 59904 to destination 0x23, and a standard-ID frame 123 that must be ignored. For BST-95 I expect four frames, each with its own payload. For BST-D0 I expect three messages, with 129029 reassembled to its ten data bytes, which drops the sequence and length headers. I get a free port by briefly listening on port 0 and then closing. There is a small race there, but it is acceptable in a test. I start VEILLE_BUS_SIM with --actisense-format and --replay, and wait for "serving Actisense frames" on stderr. The reader is told the port and how many lines to expect, so it terminates on its own, and I bound that wait with BusTimeoutMs.

For the writing direction I let the python side be the server. compose-bst.py prints "port N" first, and then for each composed item prints the priority, PGN, source, destination and hex data it actually encoded. The kinds cover a D0 single frame, a D0 129029 of 43 bytes, and two 95 frames, one addressed and one broadcast. Building the expectation from the script's own report keeps the test free of assumptions about the defaults Actisense fills in, such as priority or source for D0. D0 items go through MessageFrames::Split with sequence 0. 95 items become a single extended frame from MessageIdentifier.

A count check of 1 + 7 + 1 + 1 frames pins down the fast-packet split of 43 bytes: 6 bytes in the first frame and 7 in each later one give seven frames. That check guards against the splitter and the script disagreeing silently. After it, each frame that is read is compared in order with Same, and the index goes into the failure message.

I also include QFileInfo. The reading test uses the form name as failure context, so a mismatch tells me which format went wrong. The reader's stderr is attached to any exit-code failure, so a python traceback from the SDK is not lost.